When the stored business day is absent or stale and the machine-level registry store cannot be written, loading the business day fails and start-up stops before the login. The day should open anyway, using today's date as the payment date, so users can still sign in.

In LoadBusinessDay there are two paths. When the stored day is usable, the opened date is read from HKEY_LOCAL_MACHINE under kBusinessDayKey and becomes globals.PaymentDate, falling back to globals.RunDate if it cannot be parsed. Otherwise the code calls ClearStoredDay, which writes to the machine store. When the process lacks write access there, that write probably throws. Nothing catches it here, so the exception escapes LoadBusinessDay and breaks start-up before the login.

Clearing the stored day is only housekeeping. The day is still valid without it, so I want to catch std::exception around that one call and carry on, with a short comment saying the day still opens. I considered passing a "no write" flag into ClearStoredDay, but that spreads the concern into other code. Catching only std::exception keeps failures not derived from it visible. I need to confirm what ClearStoredDay actually throws, and whether globals.PaymentDate is already RunDate on this path. A test should make the clear fail and then check that loading returns normally with today's payment date.